The `check` command's JSON report carries two extra fields, `measures` and `playedMeasures`, whenever repeats or jumps make a song play longer than written. This report should describe only whether the chart compiled and what went wrong, so those fields should go and the output should again be exactly the check result.

RunCheck currently compiles the chart, builds a report with CheckReport, and then, if the result is accepted, calls AddPlayedLength. That helper asks MeasuresPlayedAgain whether any measures are played again. If so, it writes the written measure count from score.CountMeasures() and the played count from playOrder's size into the report. This is the only reason the file includes the form-unrolling header. I want the report to go back to holding only what CheckReport produces, so I will drop the helper and the include. I will serialize CheckReport(result) directly, which also removes the mutable local report. The remaining flow stays the same: compact JSON to stdout, a trailing newline, and kExitOk or kExitChartError depending on Accepted(). The chart-only branch that returns from CompileChart is untouched.

Other places probably still mention these fields, such as tests, docs, or anything that parses the check output, and they need a look. A test should check that a chart with repeats, once accepted, produces a report with neither `measures` nor `playedMeasures`. A rejected chart's report should be unchanged.